Two command-line companions each carry their own private copies of the number handling. One reads a whole number within a range. One reads a decimal number that may use a comma as the decimal point. Both write floats as the shortest text that reads back exactly. These copies already drift apart in small ways. Both tools should share one tested version of this handling, so they accept the same input and write the same output, and each rule is pinned down once.

Today one companion has a local `wholeNumber` that uses `from_chars` with range bounds, plus a `shortest(float)`. The other has `number`, which swaps commas for dots and refuses non-finite values, plus its own `shortest(float)`, and that one falls back to "NaN" on error. I will move these into the shared cli_options module, next to `ParseCliOptions`, as `WholeNumberValue`, `NumberValue` and `ShortestText`. `ShortestText` gets float and double overloads and a 64-byte buffer. Both callers then import the shared names and drop their now-unused includes. I prefer this to copying one tool's version into the other, because copying keeps two definitions that can drift again.

The tests should fix down the strict rules. Bounds are inclusive, so "7" is accepted for 1–7 while "8" and "-1" are refused for 0–7. Leading spaces, trailing garbage, "3.0" and the empty string are refused. A comma works as the decimal point, but "1,2,3" fails. "1e999" (overflow) and "nan" are refused. `ShortestText(0.1f)` gives "0.1", and the double gives the full 16 digits for 1/3.